When a copy of the program is started, the wait for the new process to show its own command line is capped by a number of attempts, not by time. How long it really waits therefore depends on machine speed and load. It should wait a fixed span of about five seconds, so a slow or busy system does not make startup report failure too early.

Right now `listed_with_own_command_line` polls `/proc/<pid>/cmdline` up to 5000 times after `posix_spawn`. It returns false if the file cannot be opened, and probably true once the contents match the expected NUL-joined argv. How long 5000 attempts take depends on how long each read takes and on whatever else the loop body does. On a loaded machine, or one where exec is slow, the real wait can end well before the child has replaced its image, and `start_copy` then reports failure for a copy that is fine. What I actually want is a time budget. I also don't want a bigger attempt count, which would only move the problem.

So I bound the loop by the steady clock: take a deadline of now plus 5000 ms and keep polling while `steady_ms_now()` is below it. The steady clock is the right choice because wall-clock jumps must not cut the wait short or stretch it. `steady_ms_now` already exists further down the file, so I move it above the POSIX block so it is declared before use, and its other users keep working. The early return on a failed `fopen` stays as it is. For a test, I would pin down two things: a normal spawn is still seen as listed with its own command line, and a process whose command line never matches makes the function give up after roughly five seconds, not after a count-dependent time.